The download step of the update assistant behaves poorly. On entering step 3, "weiter" and "fertigstellen" are not held back until the download is done. The blinking lamp shows even when no download has run and no progress text exists. The progress bar's kilobyte scale fits small files badly. A download refused for a wrong size gives no reason in the status bar. The step should show accurate progress and clear failure reasons.

Today the progress handler sets the bar's maximum to total/1024 + 1 and the value to received/1024. For files under a kilobyte the range is 1 and the value stays 0, the extra unit skews the scale, and nothing clamps received against total. I will switch to a fixed range of 0..1000 when total is known and 0..0 (busy) otherwise, and compute the value as min(received, total) * 1000 / total in qint64 before narrowing to int. That fits any file size and never overshoots. In showState the lamp becomes visible only while a download runs or progress text exists. On success the value is still set to the maximum.

In weiterBTNClick only step 4 told the logic anything. Step 3 therefore kept whatever enable state came before. I will set the page index first and then call the new enterDownloadPage for step 3, which clears the next and finish flags and emits changed. Setting the page first probably matters because the emitted changed runs showState against the current page. That needs a check. On the logic side, HTTP errors now return early with their status text. A size mismatch reports sizeMismatchText, shared with checkInstaller. downloadFailed keeps the progress text of the bytes received. Tests should pin the bar value for tiny, huge and overshooting sizes, the disabled buttons on step 3, and the mismatch message.